A window reads the working tables through the document while holding the store as const, but the store's read operations (row count, rows, row at a position, a block of rows, row visits) cannot be called on a const store. Readers should be able to read a const store and still be barred from writing to it.

Today every read on WorkingStore is a non-const virtual: rowCount, rows, rowAt, rowsFrom, visitRows and visitNumbers, plus the name-based rowCount and rows overloads. So anything holding the store const cannot read it at all. I want those reads marked const on the interface. The writes stay non-const, so a const holder cannot change the tables. The SQLite store prepares statements lazily through m_statements even when it only reads, and rowidAt, which rowAt uses, also has to become const. Because m_statements is a pointer, const member functions can still fill that cache. I'll add a comment saying the cache is not the store's state.

Changing the base signatures breaks every override. That includes the test wrappers in this file. RefusingStore forwards all six reads to its inner store, and those forwarders need const too. If I left them alone they would stop overriding and the override keyword would fail the build, so fixing them is required. CountingStore needs the same change, and other WorkingStore subclasses probably do as well; they still need a look. A test should read through a const reference, for example calling rowCount and rowsFrom on a const WorkingStore&, to confirm this compiles and still returns the stored rows.